When SDL_Init refuses to start, for example because of a bad audio or video driver, the program exits and prints only "SDL_Init failed". SDL's own reason is lost, so users can't tell what went wrong. The program should print SDL's reason on the next line, as it already does when opening the audio device fails.

Right now platform_sdl_setup calls crash_fail with just "SDL_Init failed\n" when SDL_Init returns below zero. audio_init_device already reads SDL_GetError for a failed SDL_OpenAudioDevice. It prints the reason on the line after the message, and falls back to "(SDL gave no reason)" when the error is null or empty. I'll move that logic into one small noreturn helper that takes the call's name, and use it in both places. Copying the block a second time would let the two paths drift apart. The header comment for platform_sdl_setup should say that a refused SDL_Init exits with status 1 and prints SDL's reason on the next line.

For tests, the host start-up test probably needs a steer case that makes the wrapped SDL_Init set a known error and return -1. That case should expect exit 1 and that exact two-line message. The headless program test can then require the driver name in the second line of stderr. That covers the existing no_such_driver audio case and a new case with a video driver that does not exist. For that video case, I'll set SDL_AUDIODRIVER=dummy so that audio can't be the cause.